Two table-driven loops in the file-system tests, CreateDispositions and ShareModes, put a conditional body on the same line as its `if`. In ShareModes the `else` also sits bare on the next line. This breaks the project's habit of braced blocks and is easy to misread or break when someone adds a line. The loops should use braced blocks and keep exactly the same checks and results.

In CreateDispositions, each row opens a path, checks whether the handle is valid and what the last error is, and then, if the handle is valid, closes it inside an EXPECT_TRUE. That close is written as a one-line `if` without braces. ShareModes is worse. After the second Open, a braceless `if` closes the handle when it is valid. A bare `else` on the next line then checks that GetLastError is ERROR_SHARING_VIOLATION. With the gtest macro expanding to its own internal `if`/`else`, that shape is hard to read at a glance. It also invites a dangling-else slip if someone later adds logging or a second statement. I considered reworking the loops, for example pulling the close-or-check into a helper. But the behaviour is fine, so the smallest honest fix is to add braces and put each body on its own line.

Nothing about the control flow may change. CloseHandle on `h` stays wrapped in EXPECT_TRUE, CloseHandle on `second` stays unchecked, the sharing-violation check still runs only when the open fails, and `held` is still closed afterwards. No new test is needed, because the existing tables already pin down this behaviour, and they should pass unchanged.